Two test files each carry their own copy of a generator for random sound made of stretches at different loudnesses. One is the preview sweep tests and the other the facts-pass tests. The two copies are the same except for the longest stretch, 900 samples in one and 1500 in the other. The same duplication exists in two process tests, each with its own lambda that turns a string vector into null-terminated argv/envp pointers. I want each of these helpers defined once in shared test support, so the copies cannot drift apart.

The sweep test's `stretches_of_loudness` and the facts test's `loudness_stretches` run the same loop. Thirty percent of stretches are short (1 to 20 samples) and the rest run from 20 up to a ceiling. Amplitude is zero ten percent of the time, otherwise 1 to 60 or 61 to 128. Samples are either 8-bit around 128, or 16-bit little-endian with noise added below the top byte and clamped. The only difference is the ceiling, 900 versus 1500. I'll move a single version into the WAV-building header as an inline function in `veltrane::test`, with `longest` as a defaulted parameter of 900. That way the sweep tests need no change at their call sites, and the facts test passes 1500. It returns `std::vector<std::uint8_t>` rather than the local `Bytes` alias, and since it uses `std::clamp` the header needs `<algorithm>`. The facts test also has to include `wav_build.h`. The draws from `rng` must stay in exactly the same order, so the seeded tests still produce the same inputs.

The argv/envp lambda is copied identically into two process tests. It becomes an inline `c_strings` in the shared app-test header, taking the vector by non-const reference because `data()` has to give `char*`. Both spawning sites then call it. The tests themselves pin this down: they should pass unchanged.